The encoder bridge gives every WAV output room for the 64-bit header. That room is a chunk placed before the format chunk, so "fmt " never sits at byte 12. Some small players only look for it there, and they cannot read even a short WAV file. Short WAV files should have the ordinary header, and only files that may grow past 4 GiB should keep the room. Separately, if the program is killed or crashes during a conversion, the bridge and its Linux programs (script, watchdog, ffmpeg or the AMR encoder) should end with it and not keep running.

Today the WAV test converts the three-second clip and expects "WAVEJUNK" at byte 8, a 28-byte chunk, and "fmt " at byte 48. That matches SetOutputForms, which adds "-rf64 auto" to every WAV output. The result is correct for huge files, but every short file pays for it: with the reserved chunk in front, "fmt " is never at byte 12, where naive readers expect it. Dropping the option everywhere would break files that do outgrow 4 GiB, so the choice has to depend on the expected size.

The rule I want is this. Take the length, which is the source's duration or a shorter "-t". Multiply it by the bytes per second, using rate and channels from the line or the source and the sample size of the named PCM codec, or 16 bits when none is named. Keep the room when that reaches half the 32-bit limit, or when the size cannot be told. Half gives a margin for overhead and for estimates that are a little off. The argument-rewriting tests cover the arithmetic; this file has to show that real files come out right.

For short files I run three profiles. The first is 16-bit stereo at 44.1 kHz. The second is 8-bit mono at 8 kHz with "-t 0:00:02.000 -ss 0:00:00.500", expecting 2000 ms. The third names no codec, rate or channels, so it uses the source's values and the muxer's own codec. For each I read the first 36 bytes and check: "RIFF"; a RIFF size equal to the file size minus 8; "WAVEfmt " at byte 8; format 1; and channels, rate, bytes per second, block align and bits, all decoded little-endian. Mediainfo's format and duration must agree too. I add a small FileHead helper that opens with FILE_SHARE_WRITE, so it can also read a file ffmpeg still has open, and a LittleEndian helper so I can drop the memcpy.

The long case cannot afford a real 4 GiB file. Instead I have ffmpeg synthesise 30000 seconds of 1 kHz mono silence as FLAC, which is cheap, and convert it to 44.1 kHz stereo 16-bit. At that rate the output is far past 2 GiB, so the bridge must ask for the room. With "-re" inserted before "-i", the conversion runs at the source's pace. I pump until the first 52 bytes exist, then terminate. ffmpeg writes the header once its first output block is full, so the wait is short. The RIFF size is not final at that point, so I only check "RIFF", "WAVEJUNK", the 28-byte chunk and "fmt " at byte 48.

The second need is lifetime. The program may die mid-file, either killed or by an unhandled fault, and the bridge has to die with it, taking with it every Linux program it started. The test drives this through the TTestProgram helper, which the redirect tests also use. There are three cases: killed and fault while an endless looped ffmpeg runs, and killed while orvane-amrenc works through twenty minutes of sine. For each run I wait until the named program, matched by its comm, holds the marker. Then I end the program and require the bridge to end within a 30-second guard. Finally I list leftover processes whose command line holds the marker or the work folder "avcore-<EncoderId>-" under the temp path, and kill any that remain so later cases start clean. A process can vanish between reading its command line and its name; an empty command line is skipped for that reason. The marker includes GetTickCount, which keeps runs apart.

The "[x]" trick against grep matching itself now appears in four places, so it becomes UnmatchedBySelf. The bridge's own tie to the program's lifetime, and how the script and watchdog are reaped, still need a look in the bridge code.